Every result built against a layout scans all of the query's columns for each layout field. Hot reads, such as the item list that is re-read on every move through the order list, pay this cost each time. Matching should be cheaper for the common case.

Today, for each non-calculated layout field, the constructor walks every column. It compares names case-insensitively and keeps the last unclaimed match, because the loop never stops early. Queries almost always list their columns in the layout's order. So the column at the field's own position is nearly always the right one, and the full scan is wasted work. That matters now that item reads are a single statement run on every move through the list.

I will first check the column at index f: it must exist, be unclaimed in fieldOf_, and have a matching name. Only if that fails do I fall back to the scan. The scan will also stop at the first match instead of running to the end. One edge case: with duplicate column names, the same-position or first unclaimed column now wins, where before the last one did. Tests should pin down in-order mapping, out-of-order mapping, and case differences.